The test helper for document header deltas assumes that the header's extra field is always null when fetched. Both the unchanged header it produces and the "before" row of a header modification always carry null in that slot. Tests therefore cannot describe a header that already had an extra value when fetched, or a change from one non-null value to another. The helper should let the caller give the fetched extra value. Existing callers should keep getting null without any edits.

Right now `carried()` builds the Unchanged row from the keys, pushes `Variant::null()` when `kind_.extraField` is set, then appends the lines packet. `headerModified(extra)` builds the same Unchanged row and always uses null for the extra slot. It then pairs that row with a Modified row of the same size, where only the second-to-last position holds `extra`. So every expected header claims the extra field was null before the change. That breaks any scenario where the stored value is already set.

I'll give both functions a `fetched` parameter that is placed in the extra slot of the Unchanged row. In the header declaration, `fetched` defaults to `Variant::null()`, so existing calls behave exactly as before. In `headerModified` the new argument comes after `extra`, so current one-argument calls still compile. I'll also rename the local vector from `fetched` to `before` so it doesn't clash with the parameter. The Modified row still has unassigned entries everywhere except the extra position.

In `carried`, the value is still pushed only when `kind_.extraField` is set. A `fetched` value passed for a kind without that field is silently dropped, and I should note that in the comment. Tests should cover a header fetched with a non-null extra value, both unchanged and modified to a different value, and confirm that default calls still produce null.